The update screen and the update bar talk back to the frame code in their own way. The screen returns an integer code that a special helper turns into "close" or "download again". The bar returns a bool meaning "start the download". The screen also writes into its own state to mark itself drawn. Every other panel hands back a list of actions that the app applies in one place. I want the update UI to do the same, so that its effects go through the common path and the tests can check them the same way. The devices window step should also live beside the rest of the devices window code.

Today `login_frame` calls `show_update_screen`, which returns an int. The int goes to `apply_update_screen_result`. For `kUpdateScreenClose`, that helper sets the phase back to Idle and asks for a repaint. For `kUpdateScreenRetry`, it calls `start_update_download`. In `chat_layout`, `show_update_bar` returns a bool, and a true value starts the download directly. The screen also flips `screen.drawn_once` on itself while in ReadyToInstall, so drawing changes state. All of these paths bypass `apply_actions`, which the logout dialog and the other panels already use. That is why the update UI needs its own helper, and why its tests compare ints instead of actions.

The plan is for `show_update_screen` to take a const `UpdateScreen` and return `Actions`. Its buttons push `CloseUpdateScreen` or `StartUpdateDownload`, and the ReadyToInstall draw pushes `UpdateScreenDrawn` instead of writing the flag. `show_update_bar` presumably becomes an `Actions` return too. Both call sites then pass the result to `apply_actions(app, ports, …)`, and `apply_update_screen_result` can go.

I could keep the int and bool returns and translate them into actions at each call site. That would still leave the screen mutating its own state and two result encodings to keep in sync. Returning actions from the draw functions themselves makes them pure with respect to the update screen's state.

The action handlers have to keep the old behaviour exactly:
- Close resets the phase to Idle and requests a repaint.
- StartUpdateDownload calls `start_update_download` with `app.now()`.
- UpdateScreenDrawn sets `drawn_once`.

I still need to check where `apply_action` lives and add these three cases there. One ordering detail: `drawn_once` used to be set during the draw itself, and now it is set when the actions are applied after `ImGui::End()`. I should check that nothing reads the flag between those two points in the same frame.

The bar call must stay behind the same guard as before: a newer release exists and the logout dialog is closed.

Separately, `devices_window_step` moves next to the devices window code. There, `devices_window_frame` is split so the test bookkeeping (`keep_devices_window_tests`) is separate from the const drawing. Its loop still stops applying actions once the window closes.

The tests should pin down:
- each transfer-panel button yields the matching action;
- a ReadyToInstall frame yields `UpdateScreenDrawn`;
- an idle screen yields nothing;
- clicking the bar yields a download action.

The harness `draw`, `frames` and `click` helpers should return `Actions` rather than ints.